The alerts cannot yet announce the day's windows (Rahu kalam, Yamaganda, Gulika, Abhijit, Brahma muhurta, the choghadiya) correctly. Which eighth of the day is Rahu's depends on the local weekday of the sunrise. The alert path hands the calendar UT as if it were local time, so near midnight at places far from Greenwich the wrong weekday, and so the wrong window, can be chosen. The alerts also ignore the sunrise convention set for the almanac. Rahu kalam and Abhijit should alert at their start only. The windows should match what the almanac and calendar show for the user's clock and settings.

Today `almanacAlertEvents` builds a `CalendarRequest` from the asked-for kinds and calls `calendarOf` with an identity function as the local clock. The comment says the alert writes its own local time, so the calendar's clock did not matter. For the muhurta kinds now in `kEventKinds` it does matter. The engine's `EventQuery` now carries a `localOf` to find the local weekday of each sunrise, and Rahu kalam, Yamaganda and Gulika pick their eighth of the day by that weekday. Treating UT as local would shift the weekday of any sunrise that falls between the place's local midnight and Greenwich's.

I want the user's wall clock passed in, so I add a `localOf` parameter to both `almanacAlertEvents` and `programAlertEventSource` and forward it. When none is given I fall back to the place's mean solar time, UT plus the longitude times 240 seconds, rounded with `std::lround`. That is the same fallback the engine's query describes, and far better than UT. I considered computing the time zone here, but whoever builds the source already holds the user's clock, and handing it through keeps this layer free of zone logic. The call site that constructs `programAlertEventSource` probably needs updating to supply that clock, which still needs a look.

The request also lacks `sunrise`. Windows are fractions of sunrise to sunset, so a limb or centre convention moves them. I copy `almanac.sunrise` into the request so alerts agree with the almanac, which now reads the same setting.

Ends change meaning too. Rahu kalam and Abhijit are windows with an end, but their alert tells of the start only. So I use `alertsItsEnd(row)` instead of `row.hasEnd` when deciding whether an End alert was asked. The alert list, the count and `alertKey` switch to the same predicate, so the keys of these kinds stay plain ("rahukalam" rather than a Start/End pair). I also correct `ends`. It used to turn true for any requested kind that has an end, pulling `fromUt` back by `kLongestVoidSeconds` even when only starts were wanted. Now it turns true only when an end is actually asked. A start-only request no longer scans a long stretch of past time for nothing.

A test should pin down several things. Rahu kalam at a place well east of Greenwich, with a sunrise whose UT date differs from its local date, should fall in the eighth for the local weekday, with and without a supplied `localOf`. Changing the sunrise convention should move the window. No End alert should exist for Rahu kalam or Abhijit. A start-only request should not widen the range backwards. Void-of-course end alerts should still catch a void that began before the range.